The early exits in ModelLane::FrameBeside are split up: one returns the raw take-relative offset when there is no timing table, and a later, separate check returns it again for negative offsets. I want one combined early exit, with results exactly as they are today.

With a take present, FrameBeside computes k, the offset relative to m_takeStart. If m_timing is null it returns k. Otherwise it reads m_timing's size into frames and only then checks k < 0, again returning k unchanged. The size read is not used on that negative path, and the two guards give the same result. A reader has to notice that on their own. Folding k < 0 into the nullptr test makes clear that a missing table and a negative offset both pass the offset through as is. It also leaves frames used only by the in-range and past-the-end cases. The order of the combined test doesn't matter here, since k does not depend on m_timing.

This is a pure restructure. The in-table lookup through std::llround and the extrapolation past m_timing->back() stay the same, and so does the no-take branch. A test should pin the boundaries. A negative k with a timing table present must still return k. k equal to zero and k equal to frames minus one must read the table. k equal to frames must extrapolate to back() + 1. A null table must return k for any sign.